The archive browser lets me open, compare, mark as baseline or remove one test at a time, but I cannot build a report from tests I pick there. To report on several archived tests, such as every test of one cable or one site, I have to load them one by one elsewhere. I want to select several rows in the browser and produce a single report from them. Choosing a cable or site row should cover every test under it. The report command should only appear where the host can actually make reports.

Today the archive dialog's tree uses the default selection mode, so only one row can be chosen at a time. ChosenTest() gives a single test id, and the open, compare, baseline and remove buttons are enabled from it. Refresh() builds the tree straight from BrowserRows(tests) and then throws the rows away. Afterwards nothing maps a tree item back to the row it came from. A multi-test report therefore needs two things: a tree that allows several rows to be selected, and a way to turn a selection of site, cable and test rows into a list of test ids.

I'll set the tree to ExtendedSelection and keep the rows in a member, rows_, when Refresh runs. The item order from a QTreeWidgetItemIterator matches the order of the rows, so a vector of bools built in that order lines up with rows_ index by index. The mapping itself belongs in the archive commands as a plain function, TestsOfRows, so it can be tested without Qt. It walks the rows in order. It remembers whether the current site row and the current cable row are chosen, and it resets the cable flag at each new site. It emits a test row if that row is chosen or either of its parents is. Each test comes out once, in row order, even when a test is covered twice, for example by its own row and by its cable's row. If chosen is shorter than rows, the missing entries count as unchosen.

The dialog should not know how to build reports, so I'll give it a ReportAction std::function set through SetReportAction. The Report button starts hidden and only becomes visible once an action is set. That way other places that use the dialog are unaffected. ReportClick looks up each id with archive_.Test() and skips any it cannot find. It only calls the action if at least one test was found. ChoiceChanged enables Report whenever anything is selected. That is separate from the single-test buttons, whose existing rule stays the same. In the main window's BrowseArchive I'll set an action that reads the waveforms with ReadReportTests. If that fails it shows "Cannot make the report: " with the error. If it succeeds it opens the report dialog, parented to the archive form.

The test should pin TestsOfRows against the fixture's tree. An empty selection gives no tests. A single test row gives just that test. A cable row gives all three of its tests. A site row gives its one test. A mixed selection given out of order comes back deduplicated and in row order.